Undo only remembers the canvas. When I load a preset, press Roll, apply a design or run Tame, the knob settings and the preset name change along with the lines. Cmd-Z then brings back the old lines but leaves the new settings in place, so the result is a sound that never existed. Undo and redo should move canvas, settings and preset name together for those actions. Separately, a sound that arrives from the host or a restored project should not be undoable back into whatever the window held before.

Right now pushUndo stores only a Geometry on undoStack. restoreFrom swaps the current geometry onto the other stack and puts the stored one back, then refits, publishes and refreshes the selection. Nothing else is kept. Roll and Tame both call pushUndo, so their parameter changes survive an undo. Applying a design pushes undo only when the design has lines, and its settings are applied before that point. Loading a preset pushes nothing.

I'll turn each stack entry into a step that holds a Geometry plus an optional juce::ValueTree. An invalid tree means the step is canvas-only. The canvas shouldn't know what the editor's settings are, so it asks through two std::function hooks: captureState and restoreState. pushUndoWithState captures state when a hook is set, and plain pushUndo stays canvas-only, so ordinary line edits don't carry parameter snapshots. When a step is undone or redone, its way back should carry settings only if the step itself had them. Otherwise a canvas-only undo would start restoring parameters on redo. restoreState runs after the geometry is published. I also need clearHistory, which empties both stacks and bumps undoGeneration.

In the editor, presets, Roll, designs and Tame's hook switch to pushUndoWithState, each called before anything changes. geometryReloaded needs to tell the window's own reloads apart from external ones. An ownReload flag set before the window triggers a reload can do that, and only an external reload clears history. Tests should pin down a few things: undoing a Roll restores the parameters and preset name, redo goes forward again, a canvas-only undo leaves parameters alone, and a host reload empties both stacks.